Working out a diary's statistics reads every ride time, distance, average speed and top speed from its text again on each call, and the ride list used for charts does the same work on its own. For a big diary, each refresh of the figures costs as much as reading the whole diary again, and the same text gets read more than once. Each field's value should be read once per table and shared by everything that needs it. The results must stay exactly the same, including how unreadable texts and an average speed of -1 are treated, and they must stay correct after rows are edited or replaced.

Today ComputeStatistics loops over table.rows() and reads each field from its text. The ride time goes through RideTimeValue, which calls ParseRideTime with a NaN fallback and turns NaN into nullopt. The distance and the two speeds go through ParseCommaNumber, which returns an optional. Extremes::Add takes that optional. An empty one leaves the minimum alone and counts as kMaximumStart for the maximum. timeSum adds value_or(0), and the mean speed leaves out any value equal to kNoValue, which also covers the unreadable case because an empty value becomes kNoValue. ReadRides repeats the same reads over the same rows. That is the waste I want to remove.

The table is the natural owner of the read values. It can build each column lazily on first request, through Decimals and RideTimes, keep it, and drop it when a row is replaced or the rows are reassigned or released. Append extends any column that already exists. I prefer this to caching inside ComputeStatistics, because then ReadRides can share the same columns, with Dates holding the per-month day-number shortcut that ReadRides has now. The cached decimal columns hold plain doubles with NaN for "unreadable", not optionals. That matches CommaNumberOrNaN, which ReadRides already uses, and keeps the columns compact.

Switching to NaN means every check has to say so explicitly. Extremes::Add now takes a double and treats NaN as unread, falling back to kMinimumStart for the minimum side and kMaximumStart for the maximum side as before. The time sum must skip NaN rather than add it. The speed test is the subtle one: NaN != kNoValue is true, so without an isnan check an unreadable speed would poison speedSum and be counted. For ride times, the stored parts read as NaN in both when the text is no ride time, so Hours() should come out NaN. That is probably right, but I should confirm that Hours() propagates NaN and matches what ParseRideTime gave. The loop now indexes by i up to table.size(), which holds because each column is built from the rows and has one entry per row. The optional and limits includes go away and vector comes in.

Tests should compare the statistics with the old results on diaries that have unreadable times, distances and speeds, an average speed of exactly -1, and an empty table. They should also check that after Replace or Append the figures reflect the new row and not a stale cached column.